The lost-surface test for the show waits for the scene under test to come up on its own before counting frames and causing the loss. Each case should reach its scene right away, so every scene is checked quickly and without depending on how long the earlier scenes run.

Right now the OnFlip hook in ShowGoesOnToTheEnd tracks g_Scene against the last value and counts frames spent in it through inScene. Once the scene matches loss.scene and inScene reaches 10, it triggers the loss. This only happens if the show actually plays its way to that scene, so later scenes get reached only after all the earlier ones have run. My plan is to set g_Scene to loss.scene on frame 1, before the counting logic runs. Doing it inside the hook keeps the real WinMain path intact. Because the assignment comes before inScene is computed, the count starts at 1 in the target scene and still reaches 10 the same way as before.

Two things still need a look. The show has to tolerate a scene index being written directly at startup, since skipping the earlier scenes' setup probably matters. The starfield and copper-bar lock cases should still end in exactly one fatal box. The header comment also needs to say that the scene is jumped to at the first frame. The test should still confirm exit code 0 and that the last scene is reached.